When the declarations list can't be read because the database file has lost one of the program's tables, the message only says "Tabella "SezAnag" non trovata". The user needs to be told, by its path, that the database is damaged or was replaced by another file.

Today, when the pick list reads the declarations and SezAnag is gone, the box shows the raw error text, naming the table. The user can do nothing with that. A missing program table really means the file changed under the open program: it was emptied, another database was copied over it, or another program dropped the table. The printing, verification and import runs meet the same situation, and each should say the same thing.

I want the case recognised in one shared place rather than with a separate string in each caller. Every path should then open with the same sentence: "Il database "<path>" è danneggiato o è stato sostituito da un altro file." The box title also moves from the "(1)" suffix to "(B)". I should check where that suffix comes from, since it probably marks which reporting path produced the box. For the list, the test should still require exactly one box, nothing chosen and an empty list view. It should also require that the text starts with that sentence, with the path filled in from db.path().